Media controls can play, stop, zap channels and set the volume, but they cannot see or switch full screen. The MPRIS root's Fullscreen property should reflect the playing page's state. Setting it should enter or leave full screen through the plug-in, so the page itself hears of the change.

Today PlaybackTracker follows each instance's status, channel and volume. It builds a Snapshot before a script callback and emits a signal per field that changed. MprisRoot is built with only the window, so its root properties know nothing about playback. There is no record of full screen at all. The plug-in already reports didEnterFullscreen and didExitFullscreen to the page, and the tracker sees those in scriptEvaluated. So I keep a fullscreen flag per Tracked entry, set by those callbacks. I also add it to Snapshot so the existing announceChangesSince emits fullscreenChanged.

For setting, I route a request through invoke to the current instance's enterFullscreen or exitFullscreen. I don't toggle the window directly, because then the page would never learn of it. The state only flips when the plug-in confirms. isFullscreen is false with no current instance, and canSetFullscreen is simply current() != nullptr. MprisRoot then needs the tracker. MprisService has to send PropertiesChanged on the root interface, reading from the root adaptor rather than the player. A test should set Fullscreen both ways and check that the property follows. It should also check that the page received the didEnter and didExit events.